The pre-transformed, lit vertex struct in the Lark geometry code has the generic name `Vertex`. That tells a reader nothing about what the vertex holds: screen-space position with reciprocal w, diffuse and specular ARGB, and one texture coordinate pair. The name will also be confusing, or clash, once other vertex formats exist. The struct should carry a name that says it is already transformed and lit. Building a screen-space vertex is also written out by hand in more than one place, once in the implementation and again in the tests. There should be one shared way to do it that both use.

Right now the header defines `struct Vertex` with x, y, z, a reciprocal w, diffuse, specular, u and v, and pins its size to 32 bytes with a static_assert. The comment already calls it "a pre-transformed, lit vertex", so the name lags behind the comment. The type runs through the whole public surface: `PolygonVertices` stores it inline and on the heap, `push_back` and `operator[]` take and return it, and `GeometrySink::draw` receives a pointer to an array of it. The clipping code works on it too, through `value_of`, `crossing` and the `inside` lambda in `clip_polygon`.

I'm renaming the type to `TLVertex`, short for transformed-and-lit. It's short, it keeps the 32-byte layout, and it leaves `Vertex` free for an untransformed format later. I considered a type alias so old code would still compile. I'd rather not keep the ambiguous name around, because leaving it means new code keeps writing `Vertex`. A clean rename touches every use, but each change is mechanical and the compiler will catch any I miss.

The other part is a duplicated helper. The implementation file has a `make_vertex` in its anonymous namespace that sets x, y, diffuse, u and v and leaves everything else at its default. The test file has its own `vtx` that does exactly the same thing. I'll move this into the header as a constexpr `screen_vertex(x, y, colour, u = 0, v = 0)`. Then `emit_line`, `emit_rect` and the other emitters call it directly, and the test's `vtx` becomes a thin wrapper that only adds a default colour of 0xFFFFFFFF. Making it constexpr is cheap, since every member has a default initialiser. The header has no colour default, so callers must say what they want, while the test keeps its convenience default.

There are a few edge cases to keep intact. `crossing` copies `a` first so that z, rhw and specular come from the first endpoint, and the rename must not change that. `screen_vertex` has to leave z, rhw and specular at their member defaults exactly as `make_vertex` did, so emitted geometry stays byte-for-byte the same. The static_assert moves to the new name so the layout guarantee still holds for whatever consumes the sink's vertex arrays.

Beyond these files, every `GeometrySink` implementation has to switch its `draw` override to `const TLVertex*`, or the override won't match. That probably includes the real renderer backends, which need a look. Anything else that names `Vertex` in the Lark namespace needs updating as well. A search for the old identifier should find them all.

The tests need their recording sink's `Call` storage and override updated, and every range-for over polygons or recorded calls changed to `TLVertex`. Their behaviour should not change. The clipping checks still hold: lower bounds include the boundary, upper bounds exclude it, equal colours are copied rather than interpolated, and fans stay inside the rect or are dropped. Piece splitting should keep u and v in [0, 1]. All of that should pass unchanged, which confirms the rename is purely structural. Routing `vtx` through `screen_vertex` also means the tests now exercise the shared helper the emitters rely on.